The delete-choice panel for repeating actions in the scheduler window offers no way out. Once it opens, the user must pick one of the four delete choices, even after opening it by mistake. The panel needs a Cancel button, reachable with Escape, that closes it without deleting anything.

The panel header holds the title bar, the question label and the Command6 control array, whose choices go to Command6_Click. The header comment states the limitation outright: no close box and no cancel, so only a choice closes the panel. I'm adding one CommandButton member, Cancel, placed after the four choices. Form4 will wire its onClick to a cancel handler and set its caption from the language row. I'm using a separate member rather than a fifth Command6 index, because Command6_Click interprets the index as a deletion mode, and Cancel must never reach that path.

The header comment needs updating to describe the Cancel button and the Escape behaviour. Escape should apply only while focus is on the panel. Once the panel can be dismissed, Form4 must clear its pending-question state. It does this by closing through closeChoices on Cancel, after a choice, and on unload. Otherwise a later Command6_Click or onActivate could act on a stale DelDay. A test should pin down three things: Cancel hides Frame4, no table rows change, and a Command6_Click after Cancel does nothing.